A settings file can hold @Variant values whose serialized header claims an enormous element count but carries no element data. Loading such a file must not hang, crash or try to allocate huge memory. It should behave like the other malformed-but-tolerated values, and the tests should cover this.

The "escaped and typed values" data row already feeds the loader unusual INI content: escaped strings, @Rect, a @Variant with an odd type byte, @ByteArray, a list-like FOOD, an unterminated quote and a percent escape. None of these is a container variant whose header states a length. QSettings decodes @Variant through QDataStream. The type bytes \v and \t probably name QStringList and QVariantList. With counts of 0xffffffff and 0x7fffffff and no payload, a careless reader could try to reserve or loop over billions of entries. I want to confirm that whatever code consumes these keys, during load and afterwards, copes with that.

I am extending the existing row rather than adding a new one. The expectation there already fits: the file loads against "frmMain" with the final flag false, so any failure shows up as a crash, hang or changed outcome. I am using two separate keys, Rent and BankAmt, so both the all-ones count and the largest signed count are covered. If the run stalls or dies, the decoding path needs a guard, probably something that checks the stream status or bounds the count before allocating.